Each port declares its own copy of the same shared-ownership handle: event connections for the browser and for html listeners, and the nullable handles for documents and browsers. Each copy has its own nested Impl and null checks. The browser events connection should become the project's single shared connection type, so every platform returns one kind of connection and the ports stop duplicating this plumbing.

Today the Windows WebBrowser::connect finds the DWebBrowserEvents2 connection point, advises a Sink, and wraps the state in EventsConnection::Impl. The destructor of that Impl cuts the sink and calls Unadvise. EventsConnection is only a shared_ptr holder with connected() and disconnect(), and html::Connection repeats the same shape. Now that a common platform::Connection holds any shared state, I return that type instead. The Impl becomes a private type in the anonymous namespace, which I name Advice. Its destructor stays the same, so the last copy of the connection still unadvises. The headless BrowserWindow::connect gets the same treatment with its own Subscription type.

Edge case: if FindConnectionPoint or Advise throws, the Advice is destroyed half-built. Its destructor guards on point, sink and cookie, so it only undoes what was set up. BrowserWindow's declaration and the headless browser port's forwarding connect must return the new type as well. A test should check that dropping the last connection copy stops events reaching the sink, and that copies keep it alive.